When a followed log file's data ends partway through a line, the collection pass for that file blocks for a while, waiting for the rest. With many files of a section cut mid-line at once, the section's other files are stuck behind these waits. The reading stream should never stall on a cut line. The reader already holds such lines back, so they should still arrive whole and once.

Today `FlogRecordingStream::Open` accepts a `line_end_wait`. When `ReadMore` finds no new bytes and the data ends inside a line, the buffer polls every `kLineEndPoll` until that deadline. Inside a line means `decodable_end_` short of `RecordEnd()` when decoding by lines, otherwise the last byte not being a line feed. Each poll step is a boost::thread sleep, which is an interruption point. This wait exists once for every pass that meets a cut line, so a section with many cut files serializes behind the sleeps. The extractor's cut-line hold already keeps a partial entry in the file until its rest or its release, so the stream-level wait is redundant. The fix is to remove it rather than shorten it.

I drop the parameter and the `ends_line_`, `waited_` and `line_end_wait_` state, along with the boost includes. `ReadMore` then returns false on a change, when not decoding by lines, or when everything read has already been handed to the decoder. Otherwise it moves `decodable_end_` to the record's end once. Callers passing a wait need updating. Tests should pin down that any remaining wait is counted only when a read ends inside a line and retries are allowed. They should also check that many cut files plus a written one deliver every line whole and once, with both collectors.